A session or backup can carry a frame rate that no real session has: zero, a negative number, NaN, a denormal or an absurdly large value. Every frame count derived from such a rate runs away, and so does anything sized by those counts. There should be one shared definition of an acceptable rate, at least one frame a second and low enough that a day of frames fits in 32 bits, so that loaders can refuse bad input. Timecode text must also stay cheap to produce, since large loads format millions of timecodes.

Today the timecode module has no notion of a plausible frame rate, so each caller would have to guess its own bounds. I want one predicate next to the other timecode helpers, with the limits as constants in the header: 1 at the bottom and 1000 at the top, both inclusive. I write it as a plain pair of comparisons joined with "and". Every comparison with NaN is false, so NaN fails without a separate isnan test. Positive infinity fails the upper bound, and zero, negatives and denormals fail the lower one. Which loaders should call it, probably the session-text reader and the backup restore, still needs a look.

The timecode formatting currently goes through AppendPad2. It writes two digits by hand when a value is in 0..99 and falls back to "%.2d" otherwise, and both Pad2 and TimecodeToText use it. The per-field helper still appends character by character into a reserved string. The only hot caller is TimecodeToText, so I move the fast path there. If all four fields are in 0..99, I build an 11-character string filled with ':' and overwrite the digit positions. Otherwise I fall back to concatenating the Pad2 results, and Pad2 goes back to a single asprintf call. FormatHoursMinutes keeps calling Pad2 and only loses the hand-written path, which is fine because it is not called in bulk.

Out-of-range fields must give the same text as before, because the fallback uses the same "%.2d" format. A negative field gives something like "-05", and 100 or more gives three digits. Tests should pin down "00:00:00:00", "99:59:59:29", a negative field, an hour of 100 and FormatHoursMinutes output. The frame-rate predicate needs checks at exactly 1 and 1000, just outside both bounds, and at 0, NaN, negative values and infinity. Moving the algorithm include up is only ordering.